Every test that uses its own private virtual display gets a screen of the reference size, 1920x1040, with no way to choose another. Some tests need to check the editor on a different screen size, such as 1280x1024. Each test should be able to ask for the size it needs, and all current tests should keep the reference size.

Today PrivateDisplay's constructor takes no arguments. It starts Xvfb with the screen geometry written into the argument list as "1920x1040x24", so every test gets the same screen. I am giving the constructor an optional const char* size that defaults to "1920x1040". The depth suffix "x24" is appended when the argument is built, so callers pass only the width and height. The default keeps every existing PrivateDisplay() call at the reference size with no edits. I mark the constructor explicit because a one-argument constructor would otherwise let a bare string convert into a display without anyone meaning it to. A separate width/height pair was another option, but a single string matches the form Xvfb takes and the form the comment gives as an example.

The string is not validated. A malformed size will probably just make the server start fail, and the loop then moves on to the next display number. That is worth keeping in mind. The new pixel probes in the script runner read colours relative to the editor's corner and return false for points off the screen. A test that pins this change down should open a display at a non-default size and check that a probe near the far edge of that size can be read, while the same kind of probe past the edge reports nothing.